Listing a folder always runs to the last entry, even when the caller already has what it needs after the first match or has hit its own limit. Callers should be able to end a listing early from inside the per-entry callback. The result must still report that the listing is only partial.

Today listFolder calls sink once per entry and keeps looping until the enumeration ends or fails. The sink returns void, so a caller has no way to say "enough". ListingGaps already travels alongside as the record of what the listing left out: unreadable entries and readError for a stop part-way. A caller ending the listing itself is the same kind of fact, because what was listed is only part of the folder. I could change the sink to return a bool. That would touch every caller's lambda, though, and the "partial" fact would still need to land somewhere. Instead I am adding a stopped flag to ListingGaps. The sink sets it through the gaps reference it probably already captures. The loop checks it right after sink(e) and breaks.

The entry in hand is still delivered; only later ones are skipped. Stopping is not an error, so listFolder still returns an empty Status. Callers that look at gaps to decide whether a listing is complete probably need a look, so they treat stopped as incomplete. A test should set stopped on the first entry and check that exactly one entry arrives, the Status is OK, and stopped stays set. It should also check that a listing which never sets stopped still delivers every entry.